The metronome produces audio only. Users who drive drum machines, sequencers or DAWs from it want it to act as a MIDI clock master. It should send start and stop, clock ticks that follow the beat, and optional click notes on the device's MIDI port, timed to the exact frame the audio plays. This applies both to free-running playback and to playback placed on a transport.

Today OutputMixer::Render and RenderCycle hand the period straight to the player and then mix the tap. Nothing records where within the device's period a given call begins, yet a period can be rendered in several calls. If the player is to emit MIDI at frames of the period, it needs that offset. So the mixer will count frames rendered so far and pass the count to the player through SetPeriodOffset before each render. It then adds the frames afterward. The new TakeMidi override hands over the collected messages for the whole period and resets the counter to zero. The interface comment says TakeMidi comes after each period's Render calls, so resetting there is correct. I'm not resetting at the start of Render, because Render can't tell a new period from a continuation.

One edge case is a playback that is simply removed with SetPlayer(null). The player never sees a stopped transport, so the clock would keep running. In TakeMidi, if no player is set and the MidiOut is still running, I send Stopped at frame 0. Tests should pin down three things. A period rendered in two parts must put the second part's messages at shifted frames. The offset must return to zero each period. Removing the player must yield a stop at frame 0.